When some files can't be written and older copies of them exist, the message that names those older files describes them misleadingly. The wording for one named file and for several named files should say plainly that the older file or files are still there. The unnamed-case wording stays as it is.

`ReportUnwrittenFiles` builds the text in stages. In the first branch, whose condition isn't fully visible, it appends `IDS_OLDER_FILE_KEPT` or `IDS_OLDER_FILES_KEPT`, choosing by whether `nNamed` is 1. If `older` holds exactly one name, it formats `IDS_OLDER_FILE_NAMED_KEPT` with that name. If it holds several, it joins them with ", " and formats `IDS_OLDER_FILES_NAMED_KEPT`. The fault is in the two named strings. Their framing probably suggests the older files were deliberately kept, when the point is that the user will find them still in place. I'm adding two new resource strings for those cases rather than rewording the existing ones, because the "_KEPT" names would no longer fit the text. I'm leaving the unnamed branch alone.

Each new string must take exactly one %s, since `FormatC` is still passed a single name or the joined list. The string table and resource header need the new IDs. I'll check whether the old named IDs are used anywhere else before removing them. A test should check the one-name and multi-name messages: the name or the comma-joined list should appear, and the text should say the files are still there. An empty `older` should add nothing.